When the section lookups zemFindSectionByHandle and zemFindSectionByNode get an empty or null path, nothing checks the handle or node. So no error code is recorded for a bad argument. An empty path should still validate its argument, so callers see consistent error state.

Right now both functions go straight into forEachSegment over the path. In zemFindSectionByHandle the handle is only touched inside the segment callback. For a null or empty path, which probably yields no segments, nothing ever looks at the handle and the function returns nullptr silently. In zemFindSectionByNode, current starts as the node and is returned untouched, so an invalid node comes back as if it were a section. The same gap shows up in the Pascal getter procs: with a null out-argument they skip all work. Those are being changed to call checkNode(node, false) so the code is stored anyway.

I handle the empty path up front instead of threading checks into the segment loop. For the handle, I call api::treeOf(handle) just for its checking side effect and return nullptr, because no segment means no section. For the node, I run checkNode(node, false) and return nullptr if it fails; otherwise I fall through and return the node itself.

Tests should cover both nullptr and "" paths, with valid and invalid arguments. For each, the test should pin down the return value and the stored error code.